The library's public headers are included by bare paths like "widgets/chart_picture.h" and "chart/chart.h". Those generic directory names can collide with other projects' headers and don't show where they come from. Headers should be reached under a "tarvela/" prefix, so code that uses the library includes them unambiguously.

Today this test includes chart_picture.h, the axis, chart and line_series headers, chart_file.h and qt_surface.h by short paths rooted at "widgets/" and "chart/". The same pattern runs through sources, tests and benches, including "runtime/" and "platform/" headers. Names like "chart/chart.h" or "runtime/exceptions.h" are generic enough to clash with another include directory, and they don't say which library they belong to. The fix is to address every library header as "tarvela/...", which matches the tarvela namespace. I prefer that over tweaking include search order, which would only hide the ambiguity.

Test-only helpers such as "widgets/picture_test_support.h" are not library headers, so they keep their short path. The same goes for "app/..." headers and qt_bench_main.h. Once qt_surface.h gets the prefix, sorting moves it above picture_test_support.h. The header files themselves and the build's include directories probably need to move to match, and that still needs a check. A clean build of every target is the real test, since a missed include fails to compile.